The profile tests have grown long and repetitive. Several hand-written "known faces" cases check things that the randomized comparison against the plain algorithm already covers: clockwise orientation, tangent lines, construction geometry, duplicate segments and overlapping rectangles. Many comments restate the code at length, and a few assertions take three lines where one would do. I want the file trimmed to a few known answers that anchor the behaviour, with short comments and compact checks. Test strength must not drop, so the suite stays quick to read and maintain, in line with the trimming of the neighbouring test files.

The file opens with a two-line comment. The test `KnownSketchesGiveTheirFaces` then builds eight sketches: square, split, tangent, construction, duplicates, d, t and overlap. Each one goes through `expectFaces`, which compares the sorted loop areas and the total point count. Some of these pin behaviour no other case can. The circle split by a line gives two half discs and 66 points. The arc and line make a D with 33 points. The T-junction splits a rectangle into areas 2 and 6, prunes its dangling line, and leaves 9 points. Those three stay.

The other five carry less weight. The clockwise rectangle, the tangent line, the construction geometry, the duplicate bottom segment and the overlapping rectangles are all simple cases of rules the property test checks on random sketches against the plain algorithm. That test compares loops and regions, so a regression in orientation or duplicate handling would probably show there too. Before I delete them I still need to confirm that the random generator really produces tangencies, construction curves, reversed duplicates and overlaps. Otherwise the new comment, which says those cases are left to the property test, would claim more than is true. Whatever I drop, the comment above the test should say where that coverage now lives, so nobody re-adds the cases later.

One removed check does more than compare faces: `square.regions().at(0).holes.empty()`. The nesting test still asserts that `r[0]` and `r[4]` have empty holes, so "a simple outer loop has no holes" stays pinned. The clockwise drawing itself then relies on the property test.

For compaction, the nesting test now stores `loops`, asserts a size of 5, and compares `loops[0]` with the 64-point circle. I can write that as a single `EXPECT_EQ(s.loops().at(0), ...)`. If the list comes back empty, `at` throws and gtest reports the test as failed, so nothing slips through. The loop count itself is no longer asserted directly, but the next lines still assert five regions, and every loop gets its region. In the crossings test, `profileCuts(entries, 3200)` can become `.value().at(0).size()` compared with 40. A missing optional throws `bad_optional_access`, and gtest records that as a failure too. The `EXPECT_FALSE` for 3199 stays as it is, so the exact budget boundary between 3199 and 3200 is still pinned.

The comments shrink to one line each. The header, `expectFaces` and `jitteredSketch` keep their meaning. The spike remark stays, because it explains why the point count matters at all. For the jittered polygons I keep "first match and neighbouring cells", which is the point of the generator. The details about round coordinates and distance from the origin can go, since the code shows them.

Nothing outside the tests changes. The sibling test files for features, the evaluator and solve get the same treatment, each in its own way, so this file fits that effort. Afterwards the remaining cases should still pass unchanged: the split circle, the D, the T-junction, the nesting order, and the crossing budget at 3199 against 3200. The property test now carries the dropped cases, so its generator is the one thing I have to read carefully before calling this done.